In the user info view, whether the local user is sharing is worked out by a private copy of the check that the other room views already do elsewhere. The user-id comparison also treats texts as numbers, so "02001" and "2001" count as the same user. Each user has one canonical id text, so only exact matches should count. The share check should follow the rules the rest of the rooms use.

Right now `sameUser` returns false when either id is missing, and otherwise compares `leadingInt64` of the two texts. That folds ids with leading zeros, or with trailing junk after the digits, into the same number. Ids are canonical strings, so I want a plain equality of the texts, while still treating a missing id as nobody. Separately, this file keeps its own `localUserShares()`, which reads `CROperationManager::shareManager()`, compares `classStatusType()` to a bare 2 and then compares the stored sharer with `QVAccount::getUserID()`. The shared `localUserShares(const RoomOperationState&)` in the common LocalShare code does the same, with a named constant. I include that header and call it with the share manager in `setIsLecturer`, so the lecturer's voice-button offset follows the shared rule.

I choose the shared helper over the controller's `m_remoteSharerID` style of check because this view has no room state of its own. The account's stored sharer is what it can read. Tests should check that "02001" and "2001" are different users, that a missing id matches no one, and that the button keeps its offset for a lecturer only while the local user shares.